The end-to-end tests drive the real game through a headless display, but none of them plays a whole puzzle. A regression anywhere along the play path can go unnoticed: choosing a variant, showing the hidden pieces, accepting typed placements, congratulating the player, returning to the menu. I want an end-to-end test that, for each of the four variants (chess, makruk, xiangqi, shogi), starts a puzzle, reads the revealed solution off the screen and types it in. It should check that the congratulation line appears and that the next key brings back the menu.

The current EndToEnd fixture starts the game, types keys with `type`, and compares captured pixels against expected pages through `screenShows`. Existing tests cover the menu and escaping early, for example escape while a file letter is awaited. Nothing yet goes through a full puzzle. The play loop is where most of the game logic sits, so it is the path most worth guarding. It is also the hardest to test from outside, because the solution is random and the test cannot know it in advance.

Rather than reach into the game's state or seed its randomness, I want the test to behave like a player. Enter reveals the hidden pieces. The test captures the screen, finds which squares show each figure, and types those squares back. This keeps the test black-box. The only knowledge it borrows is each Variant's geometry (`squareX`, `squareY`, `files`, `rows`) and each figure's `picture` procedure. So I include the variant header and a drawn-pixels support header. That support presumably gives `mt::drawnBy`, returning the PixelSet a picture procedure paints at an origin; that header still needs a look to confirm its shape. A square matches a figure when every interior pixel, from x+1..x+39 and y+1..y+39, is light grey (7) where the picture draws and black (0) elsewhere. That assumes squares are 40 pixels, offset by 40 times file and row from the variant origin. I need to check this against how the board is drawn, and that revealed pieces really are colour 7 on 0. Comparing the whole interior, not only the drawn pixels, also keeps one figure from matching a square that holds a different one that happens to contain it.

The reveal may not be painted the instant Enter is typed. So I poll captures until every figure is found or `kPatience` runs out, sleeping `kRetryStep` between tries, then assert the count with the variant name in the message. Reading the squares back assumes each figure appears exactly once. If two figures shared a picture, the same square would be found twice. That deserves a check against the variant tables.

Typing the answer needs a few conversions. The figure index n+1 is the first key. The file becomes a letter starting from 'a'. Screen rows count downward, so the rank is rows + 1 - row. Xiangqi has ten ranks, so rank 10 is typed as "0"; this should match what the game's input code expects. The strokes go out in one burst at `kBurstGap`, which is the same spacing the escape test uses.

For the congratulation, I build an expected Page with a TextLayer, foreground 2, writing the centred congratulation text on row 2. I then compare only that band. The board below and the top line may show anything, so I exclude the regions {0,0,639,15} and {0,32,639,479}. This relies on `screenShows` taking a tolerance argument and a list of ignored rectangles; I should confirm that overload exists before relying on it. Finally Space should return to the menu captured at the start, and the loop moves on to the next variant without restarting the game.

The test therefore pins down several things for all four variants. The reveal draws each figure on a square. Correct placements in the typed format are accepted. The congratulation appears in colour 2 on the second text row. Space afterwards returns to exactly the starting menu. Missing the congratulation is an EXPECT, so the remaining variants still run. Not reaching the menu is an ASSERT, since later variants depend on being back there.